When one file is analysed, its metadata stream is read and decoded separately for the record and again for the JSON report. That repeats the same work. The stream should be decoded only once per analysis for a given size limit, and every caller should get the same result.

Today ReadMetadataStream does the whole job on every call. It checks FModern, FStream, whether FMetadataID is in use and whether it sits in an object stream, then reads and decodes the stream. The record and the JSON report of one file both call it, so the stream is decoded twice. I will move that body into a private DecodeMetadataStream. ReadMetadataStream then becomes a thin wrapper that keeps its result in TModernState next to the decryptor and the object-stream cache, because that state is per analysis.

The cache key is the maxSize argument. A call with a different limit decodes again instead of returning a result cut or refused under another limit. I also store std::nullopt, but a stop or a lack of memory leaves no metadata kept, and a later call with the same limit decodes again. Declaring the new member function in the header and the new fields in TModernState are the only other changes I need. I still need to check that FModernState is always set when this is called, and that it is reset for each analysis, so nothing stale carries over.

A test should call ReadMetadataStream twice with the same maxSize and get the same value, then call it with another limit and get a freshly decoded result.